The gateway has no running figures for how its map link behaves. Nobody can tell from outside how often it connects, how much it pushes, or how long it takes to answer the server's line schedule requests. We want a /metrics view that counts these. The link also needs to know whether the current connection is actually logged in. Today that state is never set when the server answers the login, and never cleared when a new connection starts. Operators need this to tell a slow or stuck map server from a healthy one.

InboundCommands handles what the map server sends. ProcessDollarA reacts to the "$A" answer, but today it only looks at the update mode field. Nothing marks the connection as logged in there, and nothing resets that when the socket connects again. A stale bLoggedIn from the last connection can survive a reconnect. I want ProcessDollarA to set m_link.bLoggedIn to true as soon as it runs, before the trap and before the early return on the mode check. Any "$A" is the server's reply to our login, whatever mode it reports. On the Gateway side, the connected handler should clear bLoggedIn first and only then call sckmap_Connect. That way every new connection starts logged out until its own "$A" arrives.

For the metrics, I'm passing a Metrics reference into the InboundCommands constructor, next to the ErrorLog, and keeping it as m_metrics. The Gateway owns one Metrics object and shares it, so the class needs no globals. The header comment should say what the new parameter is for. In ProcessDollarMapNotification, the ExpLineSchedReq branch is where a request gets answered. I'll wrap the ProcessExpLineSchedReq call in a QElapsedTimer and report the seconds through mapRequestAnswered. That way only real answers are timed, and other notifications are not counted. If ProcessExpLineSchedReq throws, the record call is skipped, so failed answers do not count as answered. That seems right. The Gateway also records connects and pushed line bytes.

Tests should pin down a few things. bLoggedIn must be false right after a reconnect and true after "$A", even when the mode field is not the report mode. Each ExpLineSchedReq notification should add one answered request, and other notifications should add none.